When the number of components is fixed by the user, the fitter still works through every smaller K on its way to the requested one. At each of those smaller K it races the starts and fully refines two finalists, the same as in automatic mode. Those smaller models never become the answer. They only seed the next K, so refining two of them spends time for no gain. Fixed-K fits should do only the work the final answer needs, and automatic-K behaviour should stay as it is.

The abandonment penalty per component is also written with a conditional whose two branches give the same value. That should read plainly.

In `Fitter::run` the loop over K calls `candidates_for(K, prev, abandon, cands)`. Inside, after the race of `kRaceIterations` iterations, up to `kFinalists` (2) of the racing solutions are pushed to `out`, and unconverged ones are presumably refined further before that. In automatic mode two finalists make sense, because any K can end up as the selected model. With `k_fixed > 0`, though, every K below `k_fixed` exists only to supply `prev` for the next step. A second fully refined finalist there is wasted local fitting. I'll pass the finalist count into `candidates_for` as a parameter. In `run` I'll set it to 1 when `k_fixed > 0 && K < k_fixed`, and to `kFinalists` otherwise.

I prefer a parameter to changing `kFinalists` itself or branching on `k_fixed` inside `candidates_for`. The function doesn't know about the fixed/automatic distinction, and the policy belongs in the caller, next to the existing `abandon` decision. The early path that pushes `racing[0]` alone stays untouched. At `K == k_fixed` the count stays at `kFinalists`, so the final model still gets two refined finalists. When `k_fixed == 0` nothing changes.

While I'm there, `per_component` uses `(opt_.oscillations ? 2.0 : 2.0)`. Both arms are equal, so I'll write it as `2.0 * std::log(n_)`. I'll add a comment that the factor is the smallest penalty of a component: a rate and an amplitude. Only the declaration, the definition and the single call site need the new argument, though I should check that nothing else calls `candidates_for`.

For tests, a fixed-K fit should give the same selected solution as before. It's worth checking that the final K still considers two finalists, so results at `k_fixed` don't regress. Automatic-K runs should be unchanged. If there's a way to count local fits, it should show fewer fits below `k_fixed`.